The summary builder's header gives the movie's summary texts a second set of names: a local array type and count, a wrapper for the initial texts, and wrappers for the full and real-time update commands. It also declares page-code lookups that have nothing to do with building the summary. Code therefore mixes two names for the same thing. The header should offer only what the builder adds: generating the texts, its helpers, and the clock command. Callers should use the movie interface's own names. The summary's texts must stay exactly as they are now.

Today the header sets `SummaryCount` to `MovieInterface::kSummaryTexts` and makes `TSummaryData` an alias for `MovieInterface::TSummaryTexts`. `InitialSummaryData`, `FullUpdateCommand` and `RealTimeUpdateCommand` are inline one-liners that only forward to `InitialSummaryTexts`, `FullUpdateCommandText` and `RealTimeUpdateCommandText`. None of them adds behaviour. They just make readers wonder whether the two spellings differ. `PageCode` and `PageOfCode` map page numbers to the movie's "SC"/"MC" codes and back. That is navigation, not summary building, so these do not belong in this header.

I'll drop the aliases and wrappers rather than keep them as deprecated shims. Each one is a thin name over something that already exists, so keeping them would only prolong the duplication. `GenerateSummaryData` will return `MovieInterface::TSummaryTexts` directly, and its comment will say that the texts follow the movie's numbering. The definition needs the same type, and it will call `MovieInterface::InitialSummaryTexts()` itself. `ClockUpdateCommand` stays because it does real work: it formats the device time. I'll rewrite its comment to say that.

The definitions of `PageCode` and `PageOfCode` have to go too. That probably lets the page-registry include go as well. Their callers still need a look to find where page codes should come from instead. The request code's separate full and real-time update paths may also lean on these wrappers, so I need to check them. `<optional>` is still needed because `TSummarySource::Value` returns one. The tests should use `MovieInterface::TSummaryTexts` for `build()`. Their existing expectations pin down that every text is unchanged, including the "***" that `InitialSummaryTexts` puts in place before an update.